Programming a device empties and resets the image's block list, block total and image end in several places: before the blocks are built, after a build failure and after the write. That bookkeeping is noise. The image should simply start empty, so the DeviceImage clearing method and every call to it can go, with unchanged results.

Today ProgramDevice calls image.ClearBlocks() and zeroes BlockTotal and ImageEnd before calling BuildConfigBlocks. It clears again when the build fails and once more after WriteRegion, keeping the result in a temporary `failed`. None of that affects what is written. The image is probably a fresh object by the time blocks are built, so the resets guard nothing. The trailing clears only tidy an object nobody reads afterwards, though I still need to confirm that. Rather than keep a clearing method that invites this pattern, I make "starts with no blocks" part of BuildConfigBlocks' contract in its header comment and delete ClearBlocks from DeviceImage. The failure and write checks can then return 1 directly.

The subtle part is BlockTotal and ImageEnd. MergeBlocks, SetEntry(entry::ImageEnd) and the final AddBlock depend on them starting at zero, so I need to check DeviceImage's initial values. Any other caller of BuildConfigBlocks, such as tests or the simulator, must now pass a fresh image, and every remaining use of ClearBlocks has to be found. A test should confirm that the segment image written is unchanged, and that BuildConfigBlocks on a new image yields exactly the expected blocks and image end.